Writing a PST runs out of memory, or comes close, on messages that are large in ways that don't show in their stored size. A subject or header value of several megabytes is held in full as UTF-16 alongside its UTF-8 copy, and sometimes copied again while the subject is marked. A message with a very large number of recipients keeps every recipient's encoded row in memory until the table is built. Peak memory per message should stay close to the size of the input. The PST written must not change: same columns, same subject marking, same sizes.

Today `encodeBag` turns every string property into UTF-16LE bytes in `PropValue::data` as soon as it is encoded. Only binaries larger than `kMaxHeapItem` avoid a copy, through `big`. Subject handling then converts those bytes to a `std::u16string` with `asU16`, builds a marked `u16string`, and converts back with `fromU16`. When no topic (0x0070) exists it also makes a third copy for the topic. A megabyte subject therefore lives in four or five forms at once. The recipient table is worse for large counts. Every row's `std::vector<PropValue>` sits in `rows` until all the column tags are known, so every recipient is encoded and held before `TableBuilder` sees one row.

For strings, I let `PropValue` hold a pointer to the caller's UTF-8 text plus the size its UTF-16LE form will have. The conversion then happens only while the value is written. That is only worth doing when the result would not fit in the heap anyway. The cheap check `text.size() * 2 > kMaxHeapItem` filters first, and `Utf16leSize` confirms it without allocating. Such values get tag type PT_UNICODE whatever they came in as, which matches what the eager path produces. Everything that measures a value has to move from `bytes().size()` to `size()`: `valuesSize`, the attachment's `otherBytes`, the message-size total. Otherwise lazy values count as zero and `MessageSize`/`AttachSize` change. `bytes()` stays for held values, and `bytes(scratch)` materialises the rest, as in the embedded-message display-name path. The code that writes big values into subnodes still needs a look to confirm that it honours `utf8` and streams the conversion.

The subject is the awkward case. When it is lazy and a topic already exists, I don't need the whole text. The marker is only `\x01` plus the prefix length plus one, so I put those four bytes in `data`, which the lazy form emits ahead of the converted text. Finding the prefix needs only the start. `subjectPrefixLength` looks at no more than four characters and then a run of spaces. I convert the first 16 bytes and extend while the last byte is a blank, so the run isn't cut short, or while the next byte is a UTF-8 continuation byte, so I never split a character. When no topic exists, the topic is the full remainder anyway, so I materialise the value and work on it as UTF-16LE bytes. That is why `subjectPrefixLength` changes to read a `string_view` of UTF-16LE. The "already marked" test becomes a check of the first two bytes being 1 and 0 with at least four bytes, which matches the old "two or more characters, first is 1". The topic has to be cut from `s` before `v.push_back`, because the push can reallocate and leave `p` and `s` dangling.

For recipients, I encode each row twice instead of holding all of them. The first pass collects tags into a `std::set`, sums `recipientBytes`, and builds the To/Cc/Bcc display strings; a `firstPass` flag keeps those from being appended twice. The second pass feeds `addRow` directly. Rows stay deterministic because encoding reads only the recipient's bag. The set gives the same sorted order as the old sort, so the first type per property id is still chosen the same way. Encoding twice costs CPU, but memory is the limit here.

Tests should check that the output is byte-identical to the eager path for long subjects with and without a prefix and with and without an existing topic. They should cover a subject whose prefix sits next to multi-byte UTF-8 near byte 16, and a subject already carrying the marker. For recipients, they should check that columns, the display lists and `MessageSize` are unchanged when many recipients are written.